Molding a path whose head word starts with `<` (for example `<`, `<a`, `</b`) does not round-trip. When any `>` appears later in the source, the scanner reads the bare path text as the start of a tag, so the loaded value is not the path that was molded. Such paths, and set-paths, should mold to a form that loads back as the same path. Heads like `<=` and `<>` are not affected and should keep molding bare.

Right now `write_path` writes every path from its head, the same way in mold and form. A head word spelled `<` or `<a` comes out bare, as in `<a/b`. The scanner takes `<` followed by a later `>` as a tag opener, so a molded block holding such a path can reload as a tag. The mold for urls, words and the like already has an escape form, `#[type! "text"]`, which `scan_typed_construct` reads back. I want paths to use that same form. The check is narrow. It applies only in mold, only to path! or set-path! with at least one segment, and only when segment 0 is a word whose name starts with `<` and either has length one or does not go on with `=` or `>`. I don't try to scan ahead for a `>`, because mold output is usually embedded in larger text and the surrounding `>` is unknowable. Ordinary paths stay bare.

For the text inside the construct, I render the bare path into the output buffer first. I do this by calling `write_path` again with a `tag_checked` flag so it does not recurse. I copy that text out, rewind the buffer, and then emit `#[`, the type name, and the escaped text. On the reader side, `scan_typed_construct` has to accept `path!` and `set-path!`. It should require a `/` in the text, build the path with `make_path` from the raw bytes whatever the first byte is, and reject it if the resulting type differs. Tests should mold `<a/b`, `</b/c:` and `</1` and reload each one to an equal path. They should also confirm that `<=/x` still molds bare.